The plug-in class is bound to the binary read and write interfaces the host calls through. It inherits them and overrides every slot, so the slot layout and the plug-in's logic are tangled together. The plug-in should expose plain operations, with the interface objects built separately. The pluginhost tools, including the list command, must keep working against the plug-in's data object and print the same output.

Today the list command works on an IBackupDataRead. RunListCommand gets one from CreateDataSource. ListLevel, PrintTree and PrintLevel take it by reference and call EnumItems and GetItemInfo on it. CreateDataSource and CreateDataSink now hand back a PluginDataObject, and PluginImplementation no longer derives from IBackupDataWrite. So this file no longer compiles until its parameter and local types follow. I could keep the old interface type here and cast, but nothing guarantees the returned object is one any more. The other commands (item printing, backup, restore) and the test and bench code move to the same type, so matching them keeps the host consistent.

The calls this file makes keep their shape: EnumItems(path, list) and GetItemInfo(path, info). I still need to confirm the new type exposes them with the same signatures. Whatever the command does to release the source at its end also needs a look, since Release was an interface slot and is gone from PluginImplementation. A test should pin the list output. That means the homes at the root, each followed by its instances indented by two spaces; an empty path meaning the root; and a non-home path still being rejected with the same exit code.